The end-to-end tests for the built installer and uninstaller find and kill processes by program name alone: "Quon", "QuonService", "PeerAgent", the uninstaller's copy. A process with one of those names that runs elsewhere on the machine, outside the test's private root, gets picked up by these lookups. It can be mistaken for the test's own process, or it can be killed during cleanup. The tests should only look at and end programs whose files lie below their test root. Also, the code that starts a helper on the test display with its output sent to a log file is written out separately in more than one test, and it should be shared.

Right now `pageOfProgram` calls `platform::findProcessesByName(program)` and hands the first pid it gets to `findPage`. Any process on the machine with that name counts. The test files around it do the same. Their cleanup structs loop over a fixed list of names and call `killPidGuarded` on every match. `copyEnded` checks emptiness by name. `serviceRunsFrom` filters by name and then compares `processProgramPath`. That last one is the only place that filters by where the program file is. The others would treat a stray "Quon" or "PeerAgent" started by someone else as the test's own, and cleanup would end it.

My fix is to scope every lookup to a folder. `pageOfProgram` takes the folder as its first parameter and uses `processesBelow(folder, program)` from the shared test-support header "test_support/OwnProcesses.h", so the header has to be included here. Callers then pass the test root. That means the uninstall test needs to keep its root in a member so `copyPage` and `copyEnded` can reach it. Cleanup becomes `endProcessesBelow(root)`, so no list of names has to stay in sync. One of the other test files states the goal directly: a PeerAgent outside the install folder keeps running. I prefer this to extending the path comparison in `serviceRunsFrom` to every call site, because one helper keyed by folder fits each of these uses.

Process startup is the second need. `InstallerRun` and the uninstall test currently call `Xvfb::spawn` with a null file-actions argument and a log path as a string. The second-installer test builds its own posix_spawn file actions instead: stdin from /dev/null, stdout opened on the log (create, truncate, mode 0600), stderr duplicated from stdout, and every descriptor from 3 upward closed. I am moving that block into `spawnLogged` in this header so all three callers share it. This needs fcntl.h and spawn.h here. The actions struct must be destroyed after the spawn whatever pid comes back. `InstallerRun` keeps its log at scratch/install.out.

For tests, the end-to-end runs themselves should show the scoping. Service and desktop program checks count only processes below the root. After an uninstall, a PeerAgent outside the install folder is still running. The second-installer test now expects exit code 1 and the exact "another installer is already running" line in its combined output. That checks that `spawnLogged` really sends both streams to the log.